Minifying a very large stylesheet runs compaction on one thread, even on a machine with many idle processors. Large files should compact in parallel and finish faster, with output exactly the same byte for byte. Small files should not slow down.

Right now minify_text removes comments and handles the dropped line end, then calls compact_text on the whole working_text, and handles the charset after. That call is a single sequential sweep. The header is gaining compact_text_shared, which takes a piece count and a smallest piece size and cuts the text only where each piece compacts exactly as it would inside the whole. So minify_text just needs to hand the sharing choice through. I'd rather pass a work_sharing value with a default from sharing_for_this_machine than decide inside minify_text. Tests can then force four pieces of at least one byte and exercise the cutting on short generated inputs. The default uses one piece per processor, with std::max against 1 because hardware_concurrency may report 0, and it never makes a piece under 4 MiB.

The counts still come from the compaction result. The charset check after compaction stays as it is. Callers that pass two arguments pick up the default. The model comparison and pipeline tests should pin down that the text, the string count and the removal count match the sequential model exactly.